The recording viewer can only plot channels against the meter's time, or against the sample number when the times are missing or run backwards. For profiling deployments that is not enough. Users want to see a recording as a profile, with pressure as the vertical axis and the recording split into casts with down and up traces. They also want to pick the sample number as X even when good times exist. Cast numbering in the view must match cast numbering in an export with casts, so that cast N means the same thing in both places.

Today RecordingData has a single flag, timeAxis_, which is true when every line carries the meter's time and that time never goes back. TimeAxis() returns this flag directly, and X, FirstAtOrAbove, LinesWithin and (indirectly) GapBefore all branch on it. A user cannot ask for sample numbers on a recording whose times are good. The data also knows nothing about pressure or casts, so a profile view has nothing to draw from. Channels have no way to say which one is the pressure column.

I am keeping timeAxis_ to mean "the times are usable" and exposing it as HasTimes(). A separate sampleAxis_, set through UseSampleAxis, records the user's choice. TimeAxis() becomes timeAxis_ && !sampleAxis_. The internal branches in the .cpp need to move from timeAxis_ to TimeAxis() so the choice actually changes X and the line lookups. GapBefore also needs a TimeAxis() guard, because a gap in sample numbers means nothing. The profile view still needs real times to tell casts apart after the user has switched to samples, so I add MeterTime(line), valid only when HasTimes(). Casts are stored as an owned, read-only RecordingCasts that the loader hands over through KeepCasts. That keeps cast detection in the loader. The loader builds casts from the same timeline an export with casts uses, which keeps cast N consistent between the two. I add a pressure flag to ViewerChannel so the view can find the vertical axis. BytesKept has to count the cast storage too.

Edge cases: a recording without a pressure column leaves Casts() null. With sampleAxis_ set, X becomes line + 1, and FirstAtOrAbove and LinesWithin take their sample-number branches. Tests should check that UseSampleAxis(true) switches X to line + 1 and silences GapBefore while HasTimes() stays true. They should also check that MeterTime still returns times, and that BytesKept grows when casts are kept.